The dialog plugin's save command mishandles a `defaultPath` containing non-ASCII characters. A Chinese folder and file name, for example, may not reach the native save dialog as the same name. The proposed file name should keep its characters on every platform, because users commonly save under such names.

Today `save` builds a `std::filesystem::path` straight from the UTF-8 text of `defaultPath`. It then hands `proposed.filename().string()` to `ask_save_file`. On POSIX this is a byte copy and happens to work. On Windows the narrow constructor probably reads the bytes in the active code page rather than as UTF-8. `.string()` then narrows back through that code page, so the name can come out mangled or the conversion can throw. `path_text` already splits on `_WIN32` for the answer path, so the same confusion exists in two places. I'd rather route both through one UTF-8↔path conversion pair than add another `#ifdef`. `path_text` keeps its `to_valid_utf8` pass for names that are not valid text.

The test should pin a full non-ASCII path such as "/文件夹/导出.zip". It should assert that the dialog receives exactly "导出.zip" as the proposed name, and that a cancelled dialog still answers "ok:null". The call passes `defaultPath` at the top level rather than under `options`, unlike the `save` call before it. Appending it to the recorded dialog sequence keeps the existing expectations intact.